The plot-file reader keeps its own copy of the writer's layout: the record keys, the widths of the temperature and value columns, the value's decimal places, and the column ranges quoted in its error message. If the writer's layout changes, the reader silently drifts from it. Callers such as the SVG picture code also have no way to ask what a plot file shows: which quantity it is, with what short name and unit. Nor can they ask what a value becomes once it is written to its fixed field and read back.

The reader should follow the writer's single definition of the file. It should report the quantity of any plot file. Files from korvex's own series should be recognised. Any other file should be treated as a generic "y", with the unit taken from the Y legend. It should also give the temperature and value as a reader of the row would get them.

Today `parse_pgf` compares each header key against string literals such as "MAIN LEGEND TEXT", ">>>>>>>> PATTERN #" and "END OF FILE". `read_row` cuts the row at hard-coded offsets: six characters for X, twenty for Y, and blanks expected after column 26. `is_float_text` formats with "%.5f". The error for a bad row spells out "F6.2, columns 1-6" and "F20.5, columns 7-26" by hand. All of this repeats what the writer decides.

The writer's records now have shared definitions, `pgf_key(...)` for the keys and `kPgfRowLayout` for the row, so the reader should take everything from there. I parse the layout once, through `textrec::parse_layout` in a function-local static, behind `row_field(i)`. I use `fields.at` so that a layout with fewer fields fails loudly rather than reading past the end.

The alternative the code suggests is to keep the literals and add a test that they match the writer. That still leaves two places to edit, and the error message would still need a hand-written copy.

The widths then drive `read_row`: X is `row_field(0).w` wide, Y follows it, and blanks are checked after the sum of the two. The decimals of field 1 drive `is_float_text` through "%.*f". The message is built by `field_place`, where field 0 starts at column 1 and field 1 starts just after field 0's width. With an F6.2 and F20.5 layout this gives the same text as before, "columns 1-6" and "columns 7-26", so existing messages and any tests on them stay the same.

Next is the quantity. `plot_series_of` walks `kPlotSeries` and accepts a series when any one of three things matches. The first is the file's column heading, compared with the series heading after dropping its leading "#" and trimming. The other two are the pattern title and the Y legend. The first match wins, and it returns null for a foreign file. `quantity_of` turns that into a kind, name and unit. For any other file, `generic_quantity` gives kind kOther and name "y". It takes the unit from the last "(" in the Y legend, up to the next ")", drops trailing dots and trims. So "intensity (counts)" gives "counts", "alpha angle (deg.)" gives "deg" if it ever reached this path, and a legend without parentheses gives an empty unit.

Last are the read-back values. `value_as_read` writes the float with `textrec::edit_f` at the field's width and decimals, then reads that text with `read_real`. If the field overflows into something that is not a number, it falls back to the float itself, so a picture drawn from the values keeps the point. `pgf_x_as_read` and `pgf_y_as_read` apply this to field 0 and field 1.

Elsewhere, the header declares `QuantityInfo` and these functions. The local `Point` struct leaves the header, and the reader includes `pgf_file.h` and `plot_series.h`. The writer's `write_pgf_header` now takes a `PlotSeries` instead of a series name and the X and Y legends, so its tests change. The SVG picture code will probably move to these helpers, but that still needs a look.

A test should pin down several things. Quantity detection should work from the heading alone, the title alone and the Y legend alone. Foreign legends should work with and without parentheses. A row that is off by a column should still produce the old error text. The as-read helpers should round a value to the field's decimals and pass through a value whose field overflows.